The insertion-ordered map lives in the graph area and is used there under a graph-specific name, yet code outside graph logic (the canvas, graph data, grouping) relies on it too. Shared building blocks such as this map belong in a common place, so everything uses one general container.

OrderedGraph currently builds its adjacency lists and its node table on LinkedHashMap from graph/linked_hash_map.h. The header comment says node values keep their address for the life of the node, even across a rename, and that an edge's value is shared by both ends through a shared_ptr. So whatever container replaces it must keep those guarantees and also keep iterating in insertion order. The same map also backs canvas node ordering, ModifiedNode members, the typed-group results and the hidden-by-parameters table, which shows it is general rather than graph-only. It is probably moving to the common area along with other shared pieces, such as the document formats and Excel limits.

I plan to make only a rename and move here. I point the include at common/ordered_map.h and change the Adjacency and Nodes aliases to OrderedMap. I leave NodeEntry and the add_node logic as they are. Keeping a compatibility alias under the old name would leave two names for one thing, so I update every user instead: the canvas header, ModifiedNode, GraphData's typed_groups and get_graph_typed_groups, and m_hidden_by_parameters. Any remaining include of the old header still needs a search. The existing graph tests should still cover iteration order, address stability across rename, and shared edge values.